Surface, curve and mesh objects each carry their own wireframe drawing as a member, so the geometry types stay tied to the display code: view transforms, polylines, marker drawing and display modes. Code that only needs the geometry, such as the importers and exporters, still pulls in that drawing. The surface wireframe drawing should be usable from outside the surface object, on the same footing as curves and meshes, with every display mode producing exactly the same picture as today: quick wire, full tessellation, knot iso-curves and control-point markers.

Today CSurfaceObject::Draw(int mode) reads rows, columns and points straight off the object. It returns early unless both sides are at least 1 and rows times columns fits within points.size(), computed in 64 bits. It then picks one of three outputs. kDisplayQuickWire draws the middle row and middle column. The full tessellation runs ExtendSurfaceNet and TessellateSurface with the object's start/end attributes, closed flags and display steps capped by kMaxDrawnGridSide. The default draws knot iso-curves thinned by on-screen size, which it gets from GetBounds under GetViewTransform. Last, unless controlPointsHidden is set, it draws control-point markers, plus marked points in kDisplayNormalWire.

The trouble is not the drawing but where it lives. Because it is a member, the surface type has to declare a display routine. Curves and meshes are moving the same way into DrawCurveWireframe and DrawMeshWireframe, so surfaces should follow. I'll make it DrawSurfaceWireframe(CSurfaceObject& surface, int mode) and qualify every field access with surface.

I could keep a thin member Draw that forwards to the free function. But that keeps the display entry point declared on the kernel type, which is exactly the tie I want gone. A plain free function taking the object by reference matches what curves and meshes get. The body stays the same logic; only the receiver becomes explicit. AlongRow, AlongColumn, DrawControlPointMarkers and DrawMarkedPoints already take the object by reference, so they just receive surface instead of *this.

The free function reads rows, columns, points, the U/V attributes, closedU/closedV, displayStepsU/V and controlPointsHidden, and calls GetBounds. All of these have to be reachable from outside the class. They probably are public, given how the curve code reads curve.points and the mesh code calls mesh.FaceCount(), but the header still needs a look. The Draw declaration has to come out of the surface header and a declaration of the new function has to go into a drawing header. Every caller of Draw on surfaces, including any virtual dispatch through a base class, has to be found and pointed at the new function. If Draw is virtual in a base, that base and the other overrides need checking together with the curve and mesh changes.

Tests should pin down that output is unchanged for each mode. An empty grid, rows or columns below 1, or too few points must draw nothing. Quick wire, full tessellation and the default iso-curve path should draw the same polylines as before. Hidden control points should suppress markers. Marked points should appear only in kDisplayNormalWire.